On a machine without gnuplot, the link command (and sweep too) should still finish and leave its data behind. It should not pretend to have drawn pictures. Today the results line and summary.json list pulse.png, bathtub.png and eye.png even when nothing could draw them. Users need a plain message that names the package to install. They also need to know that the data and scripts are kept, so the pictures can be drawn elsewhere.

In LinkCommand the summary's "pictures" object is filled with the pulse, statistical eye and bathtub, and time-domain eye entries whatever the situation. The final printf always names pulse.png and bathtub.png, and names eye.png when a waveform exists. When gnuplot is missing, RunGnuplot probably fails or is skipped, yet the summary and the console still point at PNGs that do not exist. I want one cached check for gnuplot on the PATH, GnuplotInstalled. Plotting becomes a no-op when it is absent, so the scripts and data under plots/ stay. The commands then report honestly. I prefer this to catching the RunGnuplot error per plot, because the run itself is fine and only the pictures are missing.

In the link command, when gnuplot is absent, I erase the three picture keys ("pulse", "statistical_eye_and_bathtub", "time_domain_eye") and add a "not_drawn" entry holding the shared message. The data keys such as pulse_data and bathtub_data stay. The printed line is replaced by the message followed by pulse.csv, bathtub.csv, plots/ and summary.json. Erasing a key that was never set (time_domain_eye with no waveform) is harmless. Sweep needs the same treatment for heat_map. A test should run both commands with a PATH that contains no gnuplot. It should check the message, that the CSVs and .gp scripts exist, that no PNG exists, and that no "pictures" value names a .png.